A project can give two resources of the same kind the same name, such as two scripts or two objects, and it is still accepted. Code reaches a resource by its name and the runner takes the first one, so the second can never be named. Such projects should be refused with a clear, located error for each later duplicate.

Right now the checker runs the room order, constant, trigger and script checks, but nothing compares names within a kind. The runner resolves a name to the first resource that has it, so a later duplicate silently becomes unreachable. I want one generic pass over every kind: sprites, sounds, backgrounds, paths, scripts, fonts, time lines, objects and rooms. For each, it remembers the first index of every name and reports each later holder of that name, pointing back to the earlier index. Null entries and empty names are skipped, because they name nothing. The same name used in two different kinds stays allowed.

The test in the refused-projects table pins this down. Two scripts named scr give one error on line 2 for scripts[1].name, naming script 0. Objects obj, scr, obj give exactly one error, for objects[2].name naming object 0 on line 3. The object named scr is not an error, since it clashes only with a script.